Today the relay's open gate holds a single key, and replacing it means every token issued under the old key stops working at once. Hosts that are mid-session or about to reopen with a still-valid token get turned away just because the operator rotated the key. Key rotation should instead let old tokens run out on their own expiry, but only up to a cutoff the operator chooses.

Right now `OpenGate` keeps one `key_`, set through `require`. `admits` works out the current Unix seconds from the wall-clock anchor and `now_ms`, then asks `key_->accepts`. Swapping the key therefore instantly invalidates everything minted under the old one. I want a rotation operation that moves the current key into a `previous_` slot, records a `previous_until_seconds_` cutoff and installs the new key. `admits` tries the current key first. It falls back to the previous key only when one exists and `now_seconds <= previous_until_seconds_`. The old key's own `accepts` still applies the token's expiry, so the cutoff can only shorten a token's life. Keeping a single previous slot is enough: rotating again drops the oldest key. I'm adding read accessors for both keys so reload code and tests can see what is in place. The shell is gaining a SIGHUP reload that re-reads the arguments, and that is probably where rotation gets called. That wiring still needs a look.

Tests should pin down several cases. A token under the old key passes before the cutoff, including exactly at it. The same token fails one second past the cutoff. It also fails past its own expiry even while the cutoff has not been reached. Tokens under the new key pass throughout.